Several short CaptureWindow methods are written with the whole body on one line, while the rest of the file, such as setRecording and saveScreenshot, puts the body on its own lines. Expand these one-line accessors and handler setters into the multi-line style used elsewhere. This keeps the file consistent and easier to read and diff. Behaviour must not change.

Right now scaleWidth, scaleHeight, onCommand, onClose and show each sit on a single line, with the signature, braces and one statement together. Their neighbours, setRecording, postCommand and saveScreenshot, open the brace on the signature line, indent the body by four spaces and close the brace on its own line. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way the file reads unevenly, and later edits to these bodies would show as whole-line churn.

I am only reformatting. Each body keeps the same statement: the width and height forwarded from widget_->scale, the handlers moved into widget_->commands and widget_->closing, and widget_->show(). Declarations, headers and callers need no change. If the project has a formatter config, I should check whether it permits short one-line functions. Otherwise the next formatting run would probably collapse these again, and that setting may need adjusting. No new test is needed. The existing build and tests should pass unchanged.